Phase correlation and the calming of hot pixels and other outliers currently live inside the alignment code and depend on its own grid type. The mosaic side needs the same correlation and calming on the same grids. Both should be shared by every part of the project, with alignment results unchanged.

This header defines the row-major grid template in orvane::align, with a width, a height, a value vector, row accessors and empty(). It then aliases plane as grid<float> and pixels as grid<std::uint16_t>. The correlation code and calmed belong to the alignment namespace, so anything outside it has to reach into align to use them. I am moving correlation to mosaic/correlate.hpp in plain orvane, and with it calmed and a templated calm_grid. The grid template has to move too, because that header must not include align headers and so cannot depend on them. Here I drop the definition and include the new header. Unqualified grid inside orvane::align still resolves to orvane::grid, so the plane and pixels aliases stay as they are. I am not keeping a second grid in align, since two distinct grid types would stop align's planes from being passed to the shared correlation.

The alignment header re-exports calmed with a using-declaration and no longer declares its own rival constants. Those constants probably move alongside the correlation code, and their users need a look. Any spelling of orvane::align::grid would now fail qualified lookup, so I need to search for it. Tests should pin two things. First, calmed on plane and pixels gives the same output as before, including mirrored edges and grids under 2×2 left alone. Second, alignment estimates on existing pairs do not change.